The bulk decoding loop in `decode_bulk` rechecks three limits at the top of every cycle: the output position against `bulk_last_start`, the input pointer against the last safe refill point, and whether at least three symbols remain. A cycle is only a refill and a few table lookups, so these checks cost a noticeable share of the hottest loop in decompression. The loop should check them far less often and decode faster, while producing exactly the same output and stopping in exactly the same situations. It must also hand the same reader state back to the byte-at-a-time path.

Each pass of the loop in `decode_bulk` does three things. It tests `r > bulk_last_start`, `in > in_last_refill` and `remaining < 3`. It refills `bits` from a big-endian load. Then it decodes up to three symbols: up to two literals, and then either a third literal or a match whose distance class comes from `class_table`. A slow symbol or a slow class breaks out to the shared tail, which masks `bit_count` and hands the whole bytes back. The three tests do not depend on each other but sit on the critical path of every cycle, even though they almost never fire.

Each cycle has a bounded effect. It writes at most `BULK_CYCLE_BYTES` bytes, assuming that constant covers two literals plus the longest match, which I still need to confirm. It moves `in` forward by `(~bit_count & COUNT_MASK) >> 3`, which is at most seven. It lowers `remaining` by at most three. Given those bounds, I can work out once how many cycles can run before any limit could be crossed. That count is the minimum of `(bulk_last_start - r) / BULK_CYCLE_BYTES + 1`, `(in_last_refill - in) / 7 + 1` and `remaining / 3`. I then run that many cycles without checking. Cycle i of the batch starts with r no higher than r + i·BULK_CYCLE_BYTES, which stays at or below `bulk_last_start`. The same argument holds for `in` against `in_last_refill`. With `remaining` it starts at or above 3 for every i below remaining/3. So every cycle still starts inside the same limits the per-cycle checks enforced. When a batch ends, the outer loop rechecks the real values, so a batch that falls short of the true limit only costs one more check.

The cast of `in_last_refill - in` to 32 bits happens only after the check has shown `in <= in_last_refill`, so the difference is not negative. I'll write the three-way minimum with the initializer-list form of `std::min`, and I still need to check that `<algorithm>` is already included.

Wrapping the body in an inner do-while changes the bail-outs. A plain `break` on `FAST_SYMBOL_SLOW` or `FAST_CLASS_SLOW` would now leave only the inner loop. The outer loop would then retry the same undecodable entry forever. Those exits have to leave both loops, so I use `goto done` to a label just before `bit_count &= COUNT_MASK`. I could use a flag checked after the inner loop instead, but that adds a test to every batch exit and makes the control flow harder to follow. A lambda or helper returning a status would hide the hot loop behind a call boundary. The `continue` after the third literal now goes to the `--cycles` test, which is the behaviour I want. Nothing in the cycle body itself changes.

An edge case is a batch size of one, which happens when a limit is very close. That case behaves like the old loop. A batch size of zero cannot happen, because the outer check guarantees `remaining >= 3` and that each difference is not negative, so every term is at least 1. A zero would be a problem because `--cycles` would wrap around.

Tests should check that decoding gives byte-identical output across inputs that reach each limit first. That means output ending near `bulk_last_start`, compressed input ending just past the last refill point, and symbol counts where `remaining` is exactly 3, 4, 5 and 6 when the loop is entered. Tests should also cover slow symbols and slow classes in the middle of a batch, and check that the byte-at-a-time reader resumes with the correct `in`, `bits` and `bit_count` after each kind of exit.